When read-ahead is on, the prefetching byte source allocates all its blocks and starts its thread as soon as it is built. That happens before the decoder and the reader have taken the memory they need. Under tight memory, read-ahead can therefore starve decoding, and a run fails that would have converted with read-ahead off. Read-ahead should give way to memory: it should only use what is left once decoding is set up. More memory must never fail a run that less memory converts.

Right now the constructor makes every block of `blocks_` with `make_unique_for_overwrite` and starts a `std::thread`, catching `system_error` so that `read()` falls back to reading one block at a time. All of that memory and the thread's stack are taken before the first `source_.read`. That first read is probably where a decoder allocates its state. So it is read-ahead, not decoding, that gets the memory first. I want the constructor to make only the head block. I also want a flag, `aheadLater_`, so that the thread starts only once `read()` has filled the first block in turn. The thread then adds the remaining blocks after its own first read, as many as memory allows.

Since the ring can now be shorter than `blocks_`, the head and fill arithmetic in both `read()` and `readAheadLoop` has to use a separate `ringSize_`. A ring of one block never wraps, so it can grow at its end. Blocks past the ring belong to the thread alone until the ring takes them in. I'll switch to `io::os::Thread`, whose `start` can fail quietly, and leave the one-block path as the fallback. `stop()` must clear `aheadLater_` under the mutex so that a stop before the first read never starts the thread. Tests should check these things:
- Bytes come out in order while the ring grows.
- Stopping early leaves no thread.
- A failed thread start or failed block allocation still converts.